When the count of groups is chosen automatically, the candidate graphs can disagree widely. On two spirals with seed 101 they give 2, 6, 3, 3 and 5 groups. Yet the result reads as if the count taken were settled. The user should be warned when most candidates did not pick that count, and told which other count to try.

Right now chosen_graph tries several candidate graphs and keeps the count taken. It keeps the candidates in cluster_result, but nothing records whether they agreed. The summary only warns about a runner-up count whose fit is close. On the spirals-2 set drawn from seed 101, only two of five candidates pick the 3 that is taken, and nothing signals this. I'll add a graphs_agree flag to cluster_result, true by default. It holds when at least half of the candidates chose the taken count, so a tie counts as agreement. When the user fixes the groups, the summary skips this warning; otherwise it names the most common other count, taking the first of those on a tie.

In this test file, the existing loop over every size of a set should also confirm that graphs_agree holds there. A new test should pin the spirals case: five candidates, 3 chosen, and graphs_agree false. I expect the program test to check the summary wording separately.